The night effect treats gap-free rows as one long row only while the pixel count fits a row's count, but no test covers that limit or the 5-6-5 whole-group rule. A wrap would corrupt the image, yet no test can allocate a surface big enough to reach it. The decision should be testable directly.

Today `NightOn` decides inline whether to fold the rectangle into one row. It joins only when height is above 1, pitch equals width times `BytesPerPixel(format)`, the 64-bit product of width and height is at most INT32_MAX, and, for 5-6-5, width is a multiple of four so groups stay in place. Only a real call exercises this, and the overflow edge needs something like 65536 by 32768 pixels, which no test can own. I will move the condition into its own function, declared next to `Night`, and have `NightOn` call it. After that check passes, `width *= height` cannot overflow, so the `int64_t` temporary is no longer needed there.

The test should pin down both sides of the limit. With 5-5-5, 65536 by 32767 joins, but 65536 by 32768 reaches 2^31 and must not. With 32-bit pixels, 32768 by 65536 also reaches 2^31 and must not join. With gap-free 5-6-5 rows, width 6 must not join and width 8 must. Every case uses a pitch that matches the width, so only the count and group rules are tested.